When the ledger is cleared, its pool of description texts is emptied whenever it holds more than a fixed number of texts. A large scheme whose names never change therefore loses and re-interns all its texts on every rebuild. The pool should be kept for such schemes. It should still be emptied when renamed units make stale texts pile up.

Today ClearAllPaymentCollections empties FPool as soon as Size() exceeds MaxPooledDescriptions (16384). That cap was meant to stop old names from accumulating between calculations. It cannot tell real growth from a scheme that is simply big, so a scheme with many units and stable names is emptied on every clear. Its texts are then interned all over again, and every holder of interned texts sees a new Generation. The threshold should depend on the scheme rather than on one constant. So the pool records how many texts it held at its first clear after being emptied, which is one calculation's worth. It empties itself only when its size exceeds the larger of twice that figure and a floor. The floor keeps small pools from ever being emptied. Clear() has to reset the recorded size to zero so it is measured again after each emptying.

One edge case is a pool that is still empty at its first clear: it records nothing and measures again next time. The existing test case for the large shape must now expect the pool to be kept. A new test renames every unit before each build and expects the generation to change within a few rounds. It then checks that a fresh scheme built with the same final names gives the same listing.